Dark-frame calibration, supersampling, and master-dark accumulation all squash incoming frames down to 8 bits per channel before they do any work. That throws away the precision a 16-bit camera or file gives us. Calibration should read a deep frame at its own depth and return a frame of the same depth. Building a master dark from 16-bit frames should sum the true fractional sample values. Supersampled frames should also keep their depth. 8-bit frames must produce the same results as they do today.

Right now `calibrated` begins by calling `px::toRgb32` on the source and writes its result into a `Format_RGB32` image. Every channel goes through `calibrateChannel`, which takes an `int value8` and turns it into a fraction with `px::fraction`. The no-dark case uses three 256-entry lookup tables indexed by `qRed`, `qGreen` and `qBlue`. `supersampled` scales the image and then converts it to RGB32. `addDarkFrame` reads QRgb rows and adds values from a static 256-entry table of fractions. So a 16-bit input loses its low byte before calibration or dark accumulation, and the master dark and the calibrated light frames both get quantised to 1/255 steps.

What I need is for these kernels to work at the frame's own sample depth. The other code is moving the same way. The stacking engine now averages samples per pixel type through `px::Samples<Pixel>`. The colour code has grown a `colorAdjusted16` path built on `imageFromAccumulator<Pixel>`. The benchmark feeds `Format_RGBX64` frames to `calibrated` and `addDarkFrame`. I'll follow the same pattern here. Each body becomes a template on `Pixel`, and the public entry points normalise with `px::toFrame` and then dispatch through `px::withPixelType`. My reading is that `toFrame` keeps deep images deep and maps everything else to RGB32. I still need to check that in pixel.h, along with whether `withPixelType` hands back a `QRgb` or `QRgba64` tag value.

I could keep `calibrateChannel` taking an integer plus a maximum, but it's cleaner to have it take the fraction as a double. The caller computes it with `S::fraction`, so the same function serves both depths. For 8-bit frames, `S::fraction(v)` has to match the old `px::fraction(v)` exactly, or the results will shift. The rounding comment on `calibrateChannel` still applies, since its float steps don't change. The output side switches from `px::rgbFromFractions` to `S::pixel(S::sample(...))`, so the 8-bit sample conversion should also match the old one bit for bit. That's worth a regression test.

The lookup tables only make sense for 8-bit input, because a 65536-entry table for each channel would be wasteful. So I'll guard both filling the tables and using them with `if constexpr (S::kMax == 255)`. The tables remain declared in every instantiation, but deep frames never touch them and always take the per-pixel path with `meanDark`, even when there is no dark. The old static fraction table in `addDarkFrame` goes away for the same reason. Casting `S::fraction` to float per sample costs a little for 8-bit. The 8-bit results should stay the same, provided `S::fraction` matches `px::fraction` as above. The output image uses `S::kFormat`, and rows are written through `px::RowsOf<Pixel>` rather than `px::RowWriter`.

`addDarkFrame` now does its own `px::toFrame` conversion on the input. Before, it read the dark frame directly as QRgb rows, so callers probably made sure it was already RGB32. Those callers still need checking, since they may convert to 8-bit themselves and throw away the benefit. `supersampled` returns `toFrame` of the scaled image, so a deep source stays deep. Downstream consumers of calibrated or supersampled frames, such as stacking, quality measurement and the preview, need to accept `QRgba64` frames too. Stacking and quality appear to already, going by the benchmark.

For tests, I want to pin three things. An 8-bit frame calibrated with and without a dark should give byte-identical output to what it gives now. A 16-bit frame should come out as `Format_RGBX64`, and values that differ only in the low byte should survive calibration when the gain is 1 and the floor is 0. Accumulating a 16-bit dark should add fractions of the full 16-bit sample, and the count channel should go up by one per frame.